Today every Modbus reply is read until the time-outs or the read length end it, even when the reply's own header already tells how long it is. Polling is slower than the line allows as a result. I want an optional mode that ends each reply as soon as the whole frame has arrived, while still keeping the silence a slave needs before the next request. Separately, the traffic trace needs the actual request and reply bytes of each transaction that went out on the line.

Right now `exchange` in the master refuses a read length above kModbusFrameSize, drops any stale reply, writes the request and makes one Read. That Read ends only by the interval and total time-outs or the read length. If I end the read at the reply's last byte, the master can send its next request straight away, and the slave may not see 3.5 characters of silence, so it cannot find the end of the request. So when fast framing is on, I need to remember the time the line goes quiet after each read, `quietFrom_`, which is now plus `silence_`, and sleep until that point before the next write. `silence_` comes from `frameSilence` at Open time, using the line's baud rate, data bits, parity and stop bits, and `quietFrom_` is reset there as well. The serial port has to know which function code to expect, so before each read I pass it `request[1]`, or 0 when fast framing is off, which keeps the old ending.

For the trace, I count only the transactions that actually go on the line. A request refused by the length check returns before the counter is bumped, so the worker can tell whether an attempt reached the wire. While recording is on, I copy the request and the reply, each clamped to its 256-byte array, and the reply also to kModbusFrameSize. Tests should cover three things: the exchange count is unchanged after a refused request, the recorded lengths are clamped, and with fast framing a second request waits out the silence.